The Label control sits in a catch-all `platform` namespace next to the window runtime it depends on. Its accessors follow a capitalised style (Index, Left, Top, Width, Height) that clashes with Qt's and the rest of the code's naming. It also keeps its own copy of the mouse-dispatch logic, which the Form duplicates. Controls should live in their own namespace, separate from the runtime. They should report their placement as one twips rectangle with conventional lower-case names, and they should share mouse delivery with the window.

Today Label lives in `platform` together with Form, TwipsRect and MouseArgs. It exposes Index() plus four separate geometry getters that read fields of its stored m_rect. Its private dispatch() accepts the event, returns if no handler is set, builds MouseArgs from the event and the owning window, and runs the handler through runHandler. Form declares a private dispatch with the same signature, so the mouse path is probably duplicated. The only outside caller of the geometry getters that I know of is SkinnedWindow::paintFrom, which reads all four to copy a hotspot's region out of a picture.

I am splitting the code in two. Form and the rest of the window runtime go into a `runtime` namespace, and Label joins PictureBox in `controls`. Label then qualifies runtime::Form and runtime::TwipsRect and uses a shared runtime::MouseHandler alias for its three callbacks. I could keep four getters and just lower-case them. Returning the whole rect from twipsRect() is simpler, because every caller wants all four values together. It also keeps the names free of any clash with QWidget's own geometry members. Index() becomes index(). For the mouse path, dispatch goes away in favour of a runtime helper. It has to keep the same behaviour: accept the event even with no handler, and pass the same press/release flag (true for down and up, false for move). It must also leave onClick firing only on a left-button release inside the label.

Everything that names platform::Label or the old getters has to change, SkinnedWindow included. A test should check that twipsRect() returns the rectangle the label was built with. It should also check that down, move and up handlers still get the same MouseArgs, and that a release outside the label doesn't click.